The documentation needs pictures of more than the main window, but `--screenshot FILE` can only capture the main window after pressing Read. The Alarms, Registers and USB debug windows have to be captured by hand, which is slow and gives inconsistent results. I want `--screenshot FILE --window NAME` to save an image of the named window (alarms, registers or usb-debug) with some sample input filled in, then exit. An unknown name should fail clearly. The GUI should also accept `--version` and print its version, as the command-line tool now does.

Today main() reads its arguments in a simple loop. `--help`/`-h` prints kUsage and returns 0, and `--screenshot FILE` stores a path. After StartUp, if a path was given, scheduleScreenshot(*form, screenshot) captures the main window and closes the program. Nothing can reach the secondary windows. Those windows open modally from the main form's menu or from a hook, so a single timer in main cannot capture them the way scheduleScreenshot captures the form.

I will keep the main-window path exactly as it is and add a second path for the other windows, in its own module under ui/main. main() only needs a small entry point, ScheduleWindowScreenshot(form, name, file), which returns false when it does not know the name. The main file is already a thin argument parser, and each window needs its own work: triggering a menu action or the usbDebug hook to open it, typing into fields, choosing combo entries and clicking buttons so the picture shows something meaningful. All of that belongs next to the UI code that knows the object names. Extending scheduleScreenshot with a window argument would pull all of that into the entry file. Because the window runs modally, the schedule has to work in stages. A first timer opens the window, and a second timer, queued before the open call, fires inside the modal event loop. It finds the visible dialog by objectName, fills it, grabs it a moment later, hides it, and closes the form. If the dialog never shows up, the form is still closed, so a documentation build cannot hang.

Parsing `--window` follows the same rule as `--screenshot`: the value is taken only when another argument follows. The window path runs only when both the file and the window name are set. `--window` on its own is therefore ignored, and a plain `--screenshot` keeps the old behaviour. When the name is unknown, I print "vexa-eval: --window: no window named NAME" to stderr and return 2. That check can only happen after StartUp has built the form, because the entry point takes the form, so the program briefly starts before failing. That is acceptable for a documentation tool, but the check could move earlier later. The `--view-log` branch probably returns before this point, so `--window` would have no effect there. I need to confirm that.

`--version` is handled inside the loop, just like `--help`: it prints "vexa-eval" followed by vexa::kVersion and returns 0. This needs app/version.h, the same header the command-line tool uses for its own `--version`. Whichever of `--help` or `--version` comes first on the command line wins. That matches how the loop already behaves and seems fine.

The usage text and the header comment have to describe both options. The usage line now wraps, showing `--window` nested under `--screenshot` and `--version` as a separate option, plus a line each explaining them. The valid names listed there must match the keys in the module's table: alarms, registers and usb-debug.

Tests should cover several things. `--version` prints the version line and exits 0 without starting the UI, and `--help` lists both new options. An unknown `--window` name exits with 2 and gives the message. Each known name writes a non-empty image file and the program exits on its own. A plain `--screenshot` without `--window` must still capture the main window. If an object name in the fill steps drifts, the helpers silently skip it, so an image-based check is probably worth having.